Merging ghost meshes is slower than it needs to be. When RenderMeshData::append adds one part after another, each call reserves exactly the size it needs, so the vertex and index vectors reallocate and copy everything already appended on nearly every call. That makes building a merged mesh quadratic in its size. Appending many parts should cost time in proportion to the total geometry. Callers that already know the final size should also be able to make room up front, so that nothing gets copied at all.

Today append calls reserve on the target index vectors with target.size() + source.size(), and on m_vertices with base + other.m_vertices.size(). Each of those requests asks for just enough room. Standard reserve probably allocates no more than it is asked for, so every later append that doesn't fit reallocates again and copies all earlier elements. A merge over many bones then keeps recopying the growing vectors. The fix could be to drop the reserve calls and let emplace_back grow the vectors geometrically. But the reserve before a loop is still worth keeping, because it stops several reallocations from happening inside a single part.

So I'll add a small local helper, reserveMore. It computes the size needed and reserves only when that exceeds the capacity. When it does reserve, it asks for at least double the current capacity, which keeps the total copying linear. It uses std::max, so the file needs the algorithm header. The same helper serves the vertex vector and both index vectors. I'm also adding a public reserve(vertices, opaqueIndices, nonOpaqueIndices) for callers like the ghost merge that can add up the part sizes in advance. The header comment should say that appending up to those sizes copies nothing already appended.

Edge cases: an extra of zero, or needed equal to the capacity, must not reallocate. If a part is larger than double the capacity, the reservation must still cover it, and the max handles that. The header says append leaves the object unchanged when narrowing throws. Reserving more capacity earlier doesn't change the contents, so that promise probably still holds, but the ordering is worth a look. A test should check that merged contents are identical and that capacity grows geometrically across repeated appends.